The DBF and Paradox table classes each carry their own copy of the same file-handling code. Each one opens and closes the transactional file, reloads the library's view of the file after an outside change or a discarded change, remembers why a file could not be loaded, and releases the file on cancel. Table's public operations also repeat the same "not open" and "read-only" checks. A fix to one copy can easily miss the other. I want a single shared implementation of this lifecycle and these checks, so both formats behave identically. Existing error messages and behaviour should stay as they are.

Today DbfTable derives straight from Table and owns a TxFile whose OnDiscard sets m_stale. It implements Open, Close, IsOpen, Refresh and DoCancel itself. Open sets m_readOnly, opens the TxFile and calls OpenHandle, closing the file if that fails. OpenHandle closes any old handle, clears m_loadError, runs Validate and then calls DBFOpenLL. Refresh reopens when the file changed on disk with nothing staged, or when m_stale is set. If there is no handle and nothing changed, it repeats the stored m_loadError, or "unreadable". If the handle is stale while a change is staged, it fails with "file changed during a transaction". ParadoxTable has almost exactly the same machinery under the names OpenDoc and CloseDoc. The duplication is the problem: two copies of subtle reload logic.

The code points to two possible directions. One is more free helpers next to RunChange. The other is an intermediate base class. Helpers would still leave each format holding m_file, m_stale and m_loadError and wiring OnDiscard, and that shared state is the real duplication. So I'll introduce a FileTable between Table and the formats. It owns the TxFile, the stale flag and the load error, and it makes Open, Close, IsOpen, Refresh and DoCancel final. Formats supply Validate, OpenHandle, CloseHandle and HasHandle. A Load step does the close-clear-validate-open sequence that each OpenHandle used to start with. A LoadFailed helper records the cause for Refresh to repeat and returns false. This turns the `m_loadError = x, Fail(x)` comma expressions into one call. For DBF, OpenHandle shrinks to the library open and the field and row scan. Validate and the handle hooks move from private to protected overrides, and the QFileInfo include goes, since JournalDir lives in the base.

Commit wrapped RunChange. It marked the handle stale when op failed or the change as a whole failed, and it fell back to RunChange's error only when LastError was empty. I'll move that into a base Change that returns false with LastError set. DbfTable::Commit keeps only the format-specific part: a failed change leaves shapelib's cached view behind, so it sets m_stale. Empty still calls RunChange directly with m_file and JournalDir. That stays for now, but it must still compile against the protected members of the base.

There are a few edge cases. OpenHandle can fail partway through, for example when DBFReadTuple returns null for a row after DBFOpenLL succeeded. Before, m_h stayed set in that case, and Refresh would treat it as a live handle only if nothing was stale. Load should promise that a failed load leaves no handle, so it has to call CloseHandle on failure. That makes HasHandle false, and Refresh then repeats the load error. CloseHandle must accept an already-closed handle, and DBF's CloseHandle needs a look to confirm it guards on m_h. Close must still forget the current row, invalidate the index and clear m_stale, as before.

In Table, the repeated ClearError, not-open and read-only preamble becomes a CheckOpen(toChange) helper. RecordCount, GoTo, FindKey, Locate, Append, Update, Delete and DBF's Empty all use it, with the same message texts. The order in FindKey and Locate is kept, so an open check still comes before the index and field checks.

Tests should pin down that both formats give "table is not open" and "table is read-only" unchanged. An outside rewrite of the file should be picked up on the next read. A corrupt header or unreadable row should report the same cause on every later call without reopening. After a failed change the table should reread the file. Cancelling a transaction should release the file so a later change still works. A stale handle during a staged transaction should fail with the transaction message.